pd.ArrowDtype columns whose storage is a dictionary of utf8 or large_utf8 strings are read by their distinct values, not as text. They should be read as text, as plain Arrow string columns already are, with nulls being the dtype's missing value.

Right now `find_arrow_dtype_storage` routes only plain utf8, large_utf8 and utf8_view formats to the Arrow text reader. Dictionary-encoded strings fall into the distinct-values path. To let the string reader walk dictionaries chunk by chunk, it has to spot when two chunks share one dictionary, so it can reuse whatever it decoded from those texts. The key-column code already has exactly that test as a file-local `same_dictionary` helper. It checks length, offset, n_buffers and the buffer pointers. I'd rather not copy it, so I'm moving it into this shared header as an inline `same_arrow_array` and pointing `check_arrays` at the new name.

The new name is general because the test compares any two arrays, not only dictionaries. Arrays with different offsets or lengths over the same buffers count as different, which is conservative but correct. Beyond the header, I need to add `is_arrow_text_dictionary` and extend `read_arrow_str_column` to handle dictionary chunks. It also matters that `na_value` is now fetched before the format check. Tests should cover chunked dictionary string columns, both sharing and not sharing a dictionary, along with null cells and out-of-range indices. The key-column dictionary-reuse behaviour should stay unchanged.